When I close a record window and the close question comes up, answering "Revenir" does not really take me back. If I was typing in a field, a list cell or a report, that edit has already been ended, so the keyboard lands somewhere else and my caret or selection is lost. When the close was asked from another window, such as a row of the main list or the events window's linked record, the record window stays behind and that other window keeps the keyboard. "Revenir" should bring the record window forward and active, and put me back exactly where I was typing.

Today FermFiche ends any open edit first. It calls EditRapp(false) when the report edit button is checked and closes the field or cell being edited. Only then does it ask. On "Revenir" it does something only when the decision says editerNom: a local lambda sends the keyboard to the name cell of ListboxEts and opens its editor once the event loop has turned. In every other case it returns true and does nothing, so the keyboard goes wherever the box's Ui::KeyboardBack hands it. By then the cell editor or report edit the user had is already gone. Nothing brings the window forward either. When the question came from another window, the box gives the keyboard back there and the record window stays behind.

The place has to be recorded before the edits are ended, so the first thing FermFiche does is note it. For that note I use a small struct in the header. It holds a QPointer to the control, since the control might not survive. It also holds the list and cell if a delegate's editor contained that control, whether a report was being edited with its date and text, and the anchor and caret. If this window is not active, the control is whichever one focusWidget() names, because that is the one that gets the keyboard when the window is active again. CanvFocus is skipped. The QLineEdit anchor is worked out from selectionStart/End against cursorPosition, since QLineEdit does not expose an anchor directly.

Ending the report edit sorts the reports, so NoRapp may no longer point at the same one. I keep the date and the text as the end of the edit stores it, through Store::TexteRapportValide on the zone's text. Afterwards I search RappVisDate and RappVisText for that pair and edit the match again. That works better than keeping the index. A cell editor cannot simply be reopened on the spot, because the box's hand-back arrives as the loop turns and would end it. The existing name-cell path already solves this: give the list the keyboard now and call Editer in a zero-delay singleShot. I reuse that approach, put the caret back in the reopened editor, and check that the row still exists and the window is still Existing(). The old lambda becomes RevenirAuNom so both paths share that pattern, and the Stocker branch's taken-file message uses it as well.

Bringing the window forward is the delicate part. If I call Ui::BringToFront while no window of the program is active, the window manager's own activation of the window the box belonged to can arrive afterwards. It would push this window back and end the reopened edit. So when QApplication::activeWindow() is set I bring the window forward at once. Otherwise I wait for the first non-null focusWindowChanged, then disconnect through a shared connection handle and bring it forward. Both RevenirA and RevenirAuNom first stop TimerFocus, since its pending shot from the record's opening would otherwise take the keyboard.

For edge cases: the caret positions are clamped to the text length, because the text may have been cleaned when the edit ended. A control that lies outside this window is not recorded. With no control recorded, the report area is the fallback when a report edit is open again, and otherwise nothing gets the keyboard. When the control sits inside a cell editor, only the list is focused at first and the editor reopens later.

For tests, the existing "Revenir edits the name cell" test gets cases where the question is asked from a second window whose line edit has the keyboard. The fake dialog takes that window for its KeyboardBack and leaves no window active as the answer comes back. The test checks that the record window ends up active with the name cell being edited, and probably covers an Escape answer too. Further cases should show that the keyboard comes back to a plain field with its selection, to a reopened cell, and to the same report after sorting.